The local-resistance part of the pipe segment calculation accepts inputs it should not. A fitting count such as "1.5" goes through as if a fraction of a fitting made sense, and a fitting name missing from the resistance table, given a non-zero count, is quietly taken as ξ = 0. This hides mistakes in input data. Counts should have to be whole numbers, though "2.0" and "0.0" are still fine. An unknown name should only pass when its count is zero.

The table-driven test LocalResistanceBySizeCountAndName currently locks in the lenient behaviour. It expects "闸阀" with count "1.5" to give JZ 0.5 and JZ_N 1.5. It also expects the unknown name "不存在" with count "2" to give JZ 0 and JZ_N 2. Once the calculation is tightened, both rows describe input that should be refused, so they cannot stay in a table of successful results. I replace them with inputs that remain valid under the stricter rules. "闸阀" with "2.0" checks that a whole number written with a decimal part is still accepted (JZ 0.5, JZ_N 2). "不存在" with "0.0" checks that a name the table does not know is harmless when it is counted zero times (0, 0). The existing rows for an empty type with "0", nothing given at all, and "闸阀" counted "0" stay as they are.

I keep this test to accepted inputs rather than mixing in failure expectations, since it only compares JZ and JZ_N. The rejected cases ("1.5", and an unknown name with a non-zero count) still need their own test that checks the error path. That depends on how the calculation reports failure, which I still need to look at. The per-size "逐列" rows stay as they are, only packed three to a line so the table is shorter.